The source doesn't follow one formatting style. Some if/else chains put each branch body on the same line as its condition, while others break them. Elsewhere, long calls and expressions run past the usual line width, and some enums are packed onto shared lines. This makes diffs noisy and the code harder to scan, and any run of the formatter produces unrelated churn. I want this file, and the others touched with it, brought into line with the project's formatting rules. There should be no change at all in behaviour.

The style rule appears to allow a short if statement on one line only when it has no else. The offending code breaks that rule in three places. In FontDesc::Parse, the key-matching chain for face, size, adding, bold, italic, underline and strike puts each assignment right after its condition, and ends with an inline else return false. In ToLogFont, the if (app) branch sits on one line but its else opens a braced block. In SwndStyle, GetTextAlign and GetTextColor both use one-line if/else pairs to pick alignment flags and the colour index. I will move every branch body in those chains onto its own indented line. Lone guards such as the early returns on colorText[i] and kDisabledTextColor have no else, so they stay on one line. That matches how the rule seems to treat them.

I am not hand-editing toward some other preference, such as adding braces everywhere or turning the key lookup into a table. Either of those would mean real restructuring and would go beyond what the formatter produces. The aim is output the formatter will leave alone on its next run. So the rewrite has to be exactly its output: same tokens, same order, only whitespace and line breaks different.

I need to be careful about ordering and dangling-else risk. Each else must still bind to the same if. In Parse, the trailing else return false must stay attached to the innermost key chain, not to the outer condition whose else if (!pair.Trim().IsEmpty()) follows. In ToLogFont, the braced else block has to remain the partner of if (app). Since I am only inserting newlines and indentation, control flow cannot shift. Still, I will reread each chain against its old form. The same pass applies to the other files changed alongside this one: wrapping long memcpy and DrawText calls, ternary chains in the Qt text renderer, the SC_WANT enum and the attribute macro block. None of those should change any expression either.

For verification, the build should produce identical behaviour, and ideally identical object code for these functions. Font descriptor parsing tests should still accept the same keys, reject unknown keys and non-numeric values, and keep the same defaults. Tests of GetTextAlign flag combinations and GetTextColor state priority should pass unchanged: the disabled state wins over state 2, which wins over state 1. Running the formatter again over the result should report no further edits.